The polygon tiling fuzzer gives false failures. When a ring is cut into tiles, the points where it crosses tile edges are snapped as well. The area tolerance only counts the ring itself, so valid tilings can exceed it. The check should allow for the error from the tile edges too, so that only real coverage errors are reported.

Right now the fuzzer sums the absolute signed areas of the pieces and compares the sum with the ring's area. It allows a tolerance of snapping_bound({cr}, pieces), and that bound only treats the ring as input geometry. The clipper also adds new vertices where ring edges meet the grid lines, and those vertices get snapped too. The bound is therefore too tight, and the fuzzer can flag tilings that are correct. I don't want to loosen the check with an arbitrary constant. Instead I'll give snapping_bound the grid lines themselves, each as a two-point segment, so the same error model covers them.

The line spacing is std::trunc(width) / g.cols and std::trunc(height) / g.rows, counted from g.min_x and g.min_y. I go one index past cols and rows so the last boundary is included even with floating-point drift. The extra segment past the edge only makes the bound slightly more generous. I still need to check that this spacing matches how the tiler actually places its cuts. A good test is a ring that crosses many tile edges, which should now pass.